The constructor of VSharedConfigParameterHolder fills each parameter record (sync mode, acquisition rate, Fz threshold, zero broadcast, hardware scan) through a private helper local to this file. Other parameter holders in the plugin probably do the same job with their own copies, so setting a record's name, display name, description, group and id is duplicated and can drift. It also cannot express one more attribute that records need: a flag saying whether the parameter is read-only or otherwise restricted. I want these shared-config records filled the same way as the rest of the plugin, with that flag set explicitly for each one.

Today the anonymous namespace holds a template Fill that takes a VParameterRecord<ValueClass> and copies name, displayName, description and group into it, along with a uint64_t id. The constructor calls it five times, with ids 0, 1, 2, 3 and 5, and a comment says id 4 is unused. Fill never touches any other field on the record, so any extra attribute is left at whatever the record defaults to. That is the gap: a new boolean attribute, which I read as read-only or hidden, cannot be set through this helper.

I could add a bool parameter to the local Fill. But the same helper is probably copied into other holder files, and extending each copy would keep the duplication going. So I'll use the shared FillParameterRecord from plugin/FillParameterRecord.h, which I expect is either being added alongside this or already used elsewhere. It needs a look to confirm the argument order: record, name, displayName, description, group, the bool, then the id. Once it is in use, the local Fill template has no callers and goes away. The anonymous namespace stays, because it still holds RateText.

For every record here I pass false: sync mode, sample rate, data threshold, broadcast zero and scan for hardware. All of them are user-editable or actions today, so nothing should change in behaviour. The ids stay exactly as they are, 0 through 3 and then 5, with 4 still skipped, since persisted settings or hosts probably key on them. The entries, values and limits set after each call stay untouched: the trigger entries, the rate list built from kDefaultRates with the default at kDefaultRateIndex, and the threshold range of 0 to 50 with a value of 20. The long description strings also stay word for word, because hosts may show them as tooltips.

A test should build a VSharedConfigParameterHolder and check, for each record, the name, display name, group and id, and that the new flag is false. That pins down that the move to the shared helper didn't shift any arguments, especially the id, which now sits after the bool. It is worth checking the bool-then-id order carefully, because a literal 0 or 1 would silently convert to either type.